Background work such as icon downloads, imports, keychain reads and store contexts runs at the same scheduling priority as the GUI thread. On a loaded machine it competes with the event loop and makes the interface stutter. Background threads should yield to the main thread when both want a core.

Today downloadIcon and downloadIconsAsync, which runs on WorkerPools::iconRunners(), do their network and decoding work with whatever priority the pool thread has. Nothing puts that thread behind the main thread, so a batch of icon fetches competes with the event loop on equal terms. The other pools, the keychain reads and the serial executor's threads have the same problem. The fix is a platform helper that raises the calling thread's nice value above the main thread's. Each task calls it first thing, and it acts only once per thread. I am not configuring the pools themselves, because QThreadPool does not expose per-thread nice values, and tasks also run on the global pool and on our own executor threads.

In this file I call it at the top of both the download worker and the async run. Where one runs inside the other on the same thread, the second call does nothing. Edge cases: the main thread must never move, and a nice value cannot be lowered again, so the helper never undoes anything. It has to read getpriority through errno, because -1 is a valid value. It has to cap at 19. It does nothing off Linux. A test should pin down that a background thread ends up above the main thread's value, that a thread started by a lowered thread stays where it is, and that the main thread is unchanged.